Saving the macro set writes the ten records directly over the existing macro file. If the disk fills up, or a write, sync or close fails partway, the file ends up with some new records and some old ones. A save that is killed midway has the same result. The user loses both the old set and the new one. A failed or interrupted macro save should leave the old file exactly as it was, with no stray temporary file beside it. The disk error box should still be shown, and any bytes in the file past the macros should still be kept.

Today SAVEMACROS opens the target with FileMode::READ_WRITE and writes each record at record_offset(k) in place, then calls finish. Any step that fails after the first write leaves a mix of new and old records. The current test FailedSaveLeavesMixedFile pins that behaviour down: it injects a write failure on the fifth record and expects record 4 to be new while everything from byte 404 onward stays old. The task file save already avoids this. It writes to a temporary file beside the target, then syncs, closes and renames it, and on failure deletes the temporary file. So I'll pull the shared part out of REPLACEFINISH into a REPLACEEND that reports success without showing a box. The task save keeps its "THE OLD FILE IS UNCHANGED" wording, and the macro save shows its own "WARNING! DISK ERROR." box waiting for Esc.

There is one real edge case. The old code kept any bytes past the first 1010 because it only overwrote in place. A fresh temporary file starts empty, so after the records I'll open the old file for reading, take its length, and copy it in chunks from record_offset(MACRO_COUNT + 1) to the end with REPLACEWRITE. If the old file is missing there is simply no tail. If reading the tail fails (length, read, a zero-byte read, or close), the whole replacement has to fail, because renaming a file that lost its tail would also be a loss. A close that fails is tried once more.

The test for the mixed file turns into a loop over OPEN, WRITE, SYNC, CLOSE and RENAME failures, calling headless_reset between them. The write failure stays on the fifth write; the others fail on their first call. Each case must leave MACROS_8.DAT byte-identical to numbered_file(), leave only that one name in the root directory (so no temporary file remains), and keep fileErrorNumber at ERR_DISK_FULL. The table of reported disk errors also gains a save-rename case, so that a rename failure shows its message (PERMISSION DENIED) in the error box.